The CH341 write/verify/read test runs every EEPROM part at a 400 kHz clock, including the 24c01, which is only rated for 100 kHz. A test that passes by driving a part beyond its rating gives false confidence. Each part should be exercised at the fastest clock it is actually rated for.

The test WriteVerifyAndReadAreByteExact loops over tuples of part name, byte count and expected CRC for "24c01" and "at24c256". For each part it writes a pattern image with "--clock", "400k" hard-coded, then reads the chip back with a second run that passes no clock. So the small 24c01 is driven at 400k even though it is rated for 100k. The test bed probably doesn't enforce ratings today, which is why this passes. It may also start enforcing them, or the tool may gain such a check; either would break the test. In any case the test should model correct use.

I'll add a fourth element, the clock string, to each tuple: "100k" for the 24c01 and "400k" for the at24c256. The write run will use that value, with a short comment stating the intent. A per-part clock is better than dropping to 100k everywhere, because the larger part keeps covering the 400k path. The read run keeps the default clock. The expected messages and CRC lines do not depend on the clock, so they stay the same.